When memory runs out partway through a run of test_split_word, the run can still finish with exit status 0, even though a statement's words were lost. A caller or script then takes a broken run as a good one. A run that loses a statement's split to a lack of memory should end with a failing exit status, and the report should still show where it happened.

Today Ku_ReportStatement prints "statement N: split failed with result R" for any negative result, appends the statement header and carries on. Nothing remembers that a split failed, so the exit status depends only on what the rest of the run does, which can be 0. Not every negative result means the same thing. -1 and -3 mean the words were lost to a lack of memory, while -5 comes from the statement's own text. I only want the memory cases to affect the outcome, so I'll add a small predicate for -1 and -3 and set a split_out_of_memory flag on the report. The code that turns the report into an exit status still needs a look so that it returns 1 when the flag is set. Treating every negative result as fatal would be simpler, but it would wrongly fail runs on text the splitter rejects.

The test uses the instrumented driver and makes each allocation fail in turn, from 1 up to the count a clean run makes. The input's second statement is longer than the 512 bytes both buffers start with, so their growths get failed too. The scanner exits on its own with status 2 and "out of dynamic memory in " when its memory runs out, and that case is accepted as is. Every other injected failure must give exit status 1. When the error names a failed split, the report must contain "sql[2]". At least one failure must land inside a split, or the test proves nothing.